The report sources that draw the combined journal, expenses, journal-group and work-hour reports are formatted inconsistently with one another and with the layout the project wants. Namespace contents sit flush left, one-line accessors are spread over four lines, long expressions break after operators, and wrapped arguments are aligned to the opening parenthesis. Any later edit therefore produces noisy, hard-to-review changes. Bring these files into one consistent style without altering behaviour, so the report output stays exactly the same and future edits show only real changes.

The code behind the combined report, TFormRepComb, is correct but follows an older layout. The constants in the anonymous namespace, kTimeWidth, kCatWidth, kDurWidth, kTotalWidth, kCatLineHeight and kOrder, sit at column zero. ReportName takes four lines to return one call. Long concatenations, such as the style-3 category line in CategoryTotals, end each line with a trailing plus. Wrapped calls, such as the band.Text and band.MultiText calls in SummaryBand, line up under the opening parenthesis. The sibling report classes TRepJournalGroups, TFormRepExpens and TFormRepWorkHour use the same older layout, so I should treat the report sources as one group rather than fix one file.

The cause is not a code defect. These sources have not been run through the style the rest of the project expects. Reformatting by hand would leave small differences between files. The better way is to apply the project's formatter settings, probably, to every affected report source in one pass, so that every report class ends up laid out the same way.

The rules I want are visible in how the lines will read afterwards. Code inside an inner namespace is indented one level. Short function bodies fold onto the signature line. Binary operators, including the assignment before a long initializer, start the continuation line instead of ending the previous one. Continuations use a fixed indent rather than alignment to the parenthesis. Braced initializer rows such as the column tables in ColumnHeader get inner spaces. Constructor initializer lists put one member per line with a leading comma. The line limit looks like about 120 columns, so some wrapped calls now fit on fewer lines. The SetFilter signature repacks, and the DetailBand line lambda moves its body onto one line after the equals sign.

I need to watch a few edge cases. The comments inside the anonymous namespace, about kTotalWidth and in the other files about kRefGap, the letter form and the progress interval, must move with the indent and stay attached to their constants. String literals such as kOrder, the "\r\n" separators and the quoted text-filter line must not change. The ternary building fTextFilterLine only changes its indentation, and the expression stays the same. In the work-hour file the formatter also sorts the includes, putting repworkhourtexts after reporttexts. In the expenses file it drops a stray blank line among the includes. Neither should matter as long as no header depends on being included before another, and the build will confirm that.

Beyond this file, the same pass covers the journal-groups, expenses and work-hour report sources. It probably covers other report files as well, and those still need a look so that none is left in the old style. None of these need any logic change, and no public names, signatures or constants change meaning.

For verification, the project must build without new warnings. Comparing the sources with whitespace and line breaks ignored should show identical token sequences. The strongest check is that each report, combined, expenses, grouped journal and work-hour, renders the same bands, column headers, category totals and summary as before for the same data. A second run of the formatter should change nothing, which shows the files are stable under the style.